When a vCard 4.0 property's TYPE value contains an encoded line break (^n), the break is carried into the words written for that item. The line in other info or notes then splits in the middle. A type should stay on one line, e.g. "Web (a b): x".

TypeWords builds the readable type words for a property. It lowercases each TYPE parameter value and skips the noise types such as pref, internet, voice and empty ones. Everything else goes into the label that ends up in a line like "Web (...): value" in m_strOtherInfo. The parameter parsing probably already decodes 4.0's ^n into a real newline. That newline goes straight into the label, so one entry becomes two lines. Undoing the decode at parse time would be wrong, because other parameters may legitimately want it. The fix belongs where a type is turned into a word, so I replace '\r' and '\n' with spaces there, after Lower.

The test adds a 4.0 card with URL;TYPE="a^nb":x. It should pin down that the first other-info entry reads exactly "Web (a b): x", one space and no break. It sits in the existing mapping test next to the other other-info checks.